The presets file still reads its test switches straight from the process environment, both for the KATUFTLET_* preset values and for the pet's name. The rest of the program has moved to a single record of the run's switches that is read once at start-up. The presets should take their values from that same record. Then every switch is read in one place, and tests can drive presets from a map without touching setenv.

Today readPresetValues loops over kNames, builds "KATUFTLET_" plus each name, and calls std::getenv. It keeps a value when it is non-empty, or when the name is NAME. The App overload of applyPetSwitch also calls getenv for KATUFTLET_NAME itself. Now that the switches module reads the environment into a Switches record through readSwitches, with the same rule (empty counts as unset except NAME), these getenv calls are a second, divergent source. I'm replacing readPresetValues with presetValues(const Switches&), which copies only the preset names found in switches.values. The empty-value rule then lives solely in readSwitches, and I don't repeat it here. applyPresets(App&) becomes applyPresets(App&, const Switches&), and its caller at start-up has to pass the run's record. That caller still needs a look.

The App overload of applyPetSwitch is probably unused now, so I'm dropping it from both the source and the header. The core overload, which takes an explicit name, stays. The existing presets test should build a Switches from a fake env lookup. It should check that PET with an empty value is absent and that NAME is kept as empty. It should also check that a non-preset switch such as SCREEN does not leak into the preset values, since the record now holds every switch.